The threat solver always tries the same fixed number of open threes at each attacker node of a threats search, and callers cannot change it. The engine's root solver runs searches of 10,000 to 50,000 nodes, and at those budgets a narrower search finds noticeably more wins than the wide default. Callers need a way to set this width per solver. The current width should remain the default.

Today attacker_node sorts the candidate threes by priority and cuts the list at a file-level kMaxThreeMoves of 10. Nothing outside the solver can change that. The engine's own measurements put a width of about 3 well ahead of 10 when searches have 10,000 or 20,000 nodes. I want the width to be a per-instance setting on ThreatSolver, not a changed global constant, because the library default of 10 still suits wide searches. So I move the constant into the header as the default, add a three_moves_ member, and add a setter that clamps anything below 1 up to 1. A width of zero would quietly turn a threats search into a fours-only one. The threat context then sets the width from a budget constant when it constructs its solver.

The subtle part is the transposition table. Today the key mixes in kThreesSalt whenever the kind is fours-and-threes, so a refutation found by a narrow search would be reused as if it held for a wider one. That is wrong, since the wider search may still find a win. I fold the width into the salt with a helper. It returns 0 for fours-only searches and the old kThreesSalt at the default width, so keys at the default are unchanged. For other widths it multiplies the salt by an odd number, 2n+1. A test should check two things: setting 0 gives a width of 1, and a refutation stored at a narrow width does not block a win found later at a wider width on the same solver.